The benchmark suite measures reused handles, threaded clients, concurrent batches and large downloads. It does not measure how the cost of building an HTTP response scales with the number of header lines. A response head with thousands of fields could slip into quadratic processing and nobody would see it. I want a benchmark that compares a large response head with a small one made from the same kind of fields, and that reports whether the cost per line stays flat. That keeps header handling linear from now on.

Today the file's benchmarks cover transfer paths: a reused easy handle, a helper-thread driver, a batch of concurrent requests set against a libcurl multi handle, and a large download to a file with its peak memory. Nothing exercises NSHTTPURLResponse construction from a list of header fields. Header processing likely needs lookups such as case-insensitive name matching. If each line triggers a scan of the lines already stored, the cost grows with the square of the count. A timing taken at one size can't show that, because the absolute number depends on the machine.

My plan is to time the same operation at two sizes and report the ratio of cost per line, so the result doesn't depend on the host. The fields are X-Field-i with value "value i", followed by a Content-Type, for 1,000 and for 16,000 lines. Each iteration builds both responses with initWithURL(url, 200, fields) and divides each elapsed time by its line count. I use the medians of the per-line times, with medianRatio, because single samples are noisy. A ratio near 1 means linear; something approaching 16 would mean quadratic. I also report ns_per_line_16000 as an absolute reference. The manual iteration time is the large build only, since that is the interesting one. Fifteen iterations gives the median enough samples without making the run long. I pass both responses to DoNotOptimize so the compiler can't drop them.

The field lists are built once, outside the timed loop, so string formatting doesn't pollute the measurement. The trailing Content-Type adds one line beyond the divisor, which is negligible. The header comment at the top of the file needs a clause for the new measurement. The benchmark depends on the response type accepting a vector of name/value pairs, which still needs checking.